Controls that are set to take their font or hint setting from the window, via ParentFont or ParentShowHint, never actually receive them. The form keeps no font of its own in library terms and publishes no ShowHint. A loaded form therefore shows such controls with their own defaults instead of the window's font and hint behaviour, which makes designed forms look and act wrong.

Today TForm publishes Caption, Position and WindowState. It publishes no Font and no ShowHint. When the form description sets a font part on the form, that part only reaches the QWidget font, so no library TFont exists for a child to copy. Controls whose ParentFont or ParentShowHint is still set have nothing to read. I want the form to publish a TFont* Font, read-only and held by value, plus a ShowHint with a setter. The font-part loader then also has to apply each part to the form's TFont.

The inheriting itself belongs to the controls. They find the nearest ancestor by property name, so any window class that publishes the property will serve, not only TForm. That step has to run after every stored property is set. So I am adding a Loaded() that walks findChildren<TGraphicControl*>() and calls each control's TakeParentValues, and the generated form constructors call it after setupUi. A test should probably check that a control with ParentFont ends up with the form's font while still reporting ParentFont as true. It should also check that a control whose own font is stored keeps that font.